On some leaves the petiole is cut off at the blade's margin but lies on over the blade, across a petiole sinus closed by its lobes. There the suggested petiole point, landmark 1, stops well short of the petiole's real end; on seed 97 it falls 15 mm short. It should be placed at the petiole's end, without mistaking the midrib for the petiole, as can happen on seed 8.

Today the suggested petiole point starts from the head of the sinus, and it is only pushed along a petiole where a stalk was cut off to show one. When the petiole lies on over the blade with no stalk left, nothing follows it. P(1) then stays at the head, at the petiole's side. I want a check across the axis at the petiole point: a band about a petiole's width, lighter or darker than the blade's median darkness, within a few pixels of the axis. If that band exists, I can treat it like a cut petiole and follow its line from a little short of the head, using the same band contrast PetioleEnd asks for.

The risk is the midrib. A vein is narrower than a petiole, so I reject bands narrower than a small fraction of the leaf's size, and also ones that are too wide. If the profile runs off the image, I return nothing. The test needs to cover both seeds: seed 97, where the end has to be reached, and seed 8, where the midrib must not be followed. Both should land near the truth for landmark 1.